The best-scores dialog reaches straight into the game's public ListBoxScore member, both to clear it and to read it. The UI should stop touching game state directly. Clearing scores should go through the main form's command path, and reading should use a read-only accessor, so the game controls how its state changes.

Today TForm5 calls main_->game().ListBoxScore.Clear() when GlassButton1 is clicked. Mirror() and Refresh() read the same public field to fill the list and to compare Version() against shownVersion_. This ties the dialog to how Game stores its data, and it lets the UI change the list without the game knowing. The other call sites are moving the same way: the simulator now uses NewGame() and Subscribe/Unsubscribe instead of setting fields directly. So I am routing the clear through main_->Commands().ClearBestScores() and reading through a const BestScoreList() accessor, not just making the field const-correct.

Refresh still relies on Version() changing after a clear, so the command has to bump the version. Mirror() runs right after the click anyway, but another open view would otherwise miss the change. A test should check that clearing through the dialog empties ListBoxScore and updates shownVersion_, and that Refresh redraws only when the version differs.